On high-density (2x) screens, symbolic icons and the application icon look blurry. The icon loader only picks up symbolic pictures up to 64 pixels, and the bundled fallback application icon exists at only a few sizes. So larger symbols, and some small sizes, are upscaled or rescaled from a neighbouring picture. Icons should be sharp at every size shown, on 1x and 2x screens.

findSymbolicImages walks a fixed list of sizes, 16 to 64, across the theme contexts and collects the ".symbolic.png" files it finds. A 48-point symbol on a 2x screen needs a 96-pixel picture. The loop never looks for one, so Qt scales the 64-pixel image up and it blurs. Themes ship a 96 folder, so adding 96 to kSizes is enough. I keep the contexts list unchanged, and a missing file at that size should simply be skipped, as it is for the other sizes.

applicationIcon, when the theme has no org.vellumix.Vellumix icon, builds a QIcon from bundled PNGs at 32, 64, 128 and 256. Sizes such as 16, 24, 48, 96 and 192 therefore come from rescaling a neighbour. I'll list all of them, so that each size has its own file. That means rendering those PNGs from the SVG and adding them to the resource file, which I still need to check. A test should confirm that each listed resource exists and that the icon reports those sizes.